The guest fee code keeps a private 32-bit clamping helper, ClampToInt32, whose only job is to pass its argument straight to the shared ClampAmount. Every price, discount and over-base unit count goes through this extra name. That gives a reader two names for one rule and leaves room for the copies to drift apart later. The fee arithmetic should call the shared clamp directly. The comment explaining why the math runs in 64 bits and clamps instead of wrapping should stay, and no fee, discount or unit count should change as a result.

At present, the anonymous namespace in this file defines ClampToInt32(std::int64_t), whose body only returns ClampAmount(value). Several places call it. Discounted uses it twice: once after the base discount and once after the extra discount. BasePrice and OverBasePrice use it on their unit-times-price products, and OverBaseUnits uses it on its rounded-up unit count. The wrapper adds nothing. The include of <limits> probably remains from an earlier version that clamped by hand, because the wrapper no longer uses anything from it.

I will delete the wrapper and call ClampAmount at each of those spots. I will also drop the <limits> include. The wrapper's comment says the arithmetic runs in 64 bits so no step overflows, and that results clamp rather than wrap so a price never becomes a credit. I will move that comment to the top of the namespace and reword it to name ClampAmount. Keeping the wrapper under a clearer name would still leave two names for one rule, so I won't. ClampAmount presumably reaches this file through the TextFormat header or a header it already pulls in, since the wrapper could call it. That is worth confirming before I drop the include, because std::min is the only other thing that might have leaned on it.

Behaviour must stay exactly the same. The order of steps in Discounted matters: the base-discounted amount is clamped before the extra percentage multiplies it, and division still truncates toward zero. The existing fee tests should pass unchanged. Useful cases to cover are a unitPrice large enough that the price reaches the 32-bit limit, discount percentages far outside 0–100 in both directions, and a negative product that must clamp at the lower bound.